The main window's source files each carry their own copies of the same small text helpers. These are the UTF-8 literal wrapper, the visible-text conversion of std::string, number formatting and the singular/plural "n thing(s)" phrasing. The copies already differ: one file formats counts with the locale and another uses a plain QString::number, and one file calls the conversion Q while the others call it Visivel. These helpers should be shared so that every part of the window words and formats text the same way. In janela_principal.cpp, the debounce timers for the year spinner and the search box are also built by hand, twice, and should be set up more concisely.

Today janela_principal.cpp, the execution file, the portfolio model and another window file each define helpers in an anonymous namespace. U wraps QString::fromUtf8. Visivel, or Q in the model, wraps TextoVisivel from platform/texto.h. Quantos joins a count with "um" or "varios". The execution file's Quantos uses QLocale through Numero and takes a long. The model's Quantos takes an int and uses QString::number. So the same phrase can print differently depending on which file built it. That drift comes from duplication, and more copies will only make it worse.

I plan to put these helpers in one header, ui/principal/textos.h, and include it in each of these files, in place of platform/texto.h in the files that include it. I will drop the local copies and rename the model's Q calls to Visivel. The shared Quantos should probably follow the locale-aware version, because that is the user-facing behaviour the run totals already have. The model's counts of errors and warnings are ints, so a long parameter takes them without trouble. I still need to check that moving these functions out of anonymous namespaces into a header doesn't clash with anything else named U, Visivel or Quantos in kv. The header definitions will need to be inline.

Separately, janela_principal.cpp builds two single-shot QTimers by hand: esperaExercicio_ at 400 ms calling MudouExercicio, and esperaBusca_ at 150 ms calling Procura. Each takes four lines of setup. A small member, Espera(ms, f), declared next to Acao in the header, can return a parented single-shot timer already connected to f. This matches how Acao already wraps QAction setup. The existing connects from valueChanged and textChanged to QTimer::start stay as they are, so each restart still pushes the timeout back. I will keep it a member function instead of a free helper so that it can take a pointer to a JanelaPrincipal member.

Tests should pin down Quantos for n equal to 1 and for other n, including locale grouping for large counts. They should also check that Visivel matches TextoVisivel, and that the debounce timers are single-shot with the 400 and 150 ms intervals, firing only once after repeated starts.